Typing into the terminal screen only works when the screen sits inside the main window. Whether a typed byte goes out on the wire or appears on screen depends on the port, and the screen seems to find that port through the main frame. A screen made on its own, in a test or another window, cannot send anything and cannot be checked alone. Whoever creates a screen should be able to tell it where typed bytes go. A screen with no such target should behave as if the port were closed and show what is typed. Local echo should keep working as it does today, including for the Enter key.

Today `OnChar` decides between sending and showing by asking about the port, and that answer probably comes through the application's main window and the frame's comm object. The new bare-screen test checks that `fw::MainWindow()` is null before it builds a `CTermEdit`, and that check only matters if the screen currently leans on the main window. So the screen cannot stand alone. Without a frame, typed characters either have nowhere to go or depend on global state the screen should not know about. I still need to confirm exactly how the current lookup is done before I remove it.

I'll give the screen two callables: one that reports whether the port is open, and one that takes the bytes to send. The creator supplies them. In `CMainFrame::OnCreate` that means `m_wndComm.GetPortOpen()` and `m_wndComm.SetOutput(bytes)`. The other option the code suggests is handing the screen a pointer to the comm window. That would keep it tied to the comm class. Plain `std::function`s let a test collect bytes into a string, and they keep the terminal code free of the frame. `portOpen()` returns false unless both callables are set and the first says yes, so a screen with no sink, or a half-set one, acts exactly like one with the port closed. `typeBytes` holds the one rule, so ordinary characters and `TypeEnter` cannot drift apart. While the port is open, the bytes go to the sink and the byte is shown only with `m_bEcho`. With the port closed, the byte is shown. If sending fails, the error is reported and nothing is shown.

The edge cases are mostly about Enter. With `EnterSends::CRLF`, the bytes for the key must go out in one call, but the echo should be a single line break and not two characters. A byte above 0x7F, such as 0xE9, must pass through unchanged in both directions. While I'm in the header, I'm also pulling a few helpers out of longer functions: `showEdit`, `caretTarget` with `horizontalMove`, `drawByte` and `drawRun` for painting, and `slice`. This is a tidy-up and should not change behaviour.

The test becomes data-driven over three kinds of setup. The "frame" rows use the real port through the frame fixture and keep the open/echo truth table. The "sink" rows use a bare screen whose sink reports open or closed and appends to a local string. The "none" row uses a bare screen with no sink and expects the typed text to be shown. Each row should check the screen contents and the wire together, including the CRLF Enter case.